Settings, header and cover record files with a stray zero byte inside their text are read whole today. Later code then takes that text only up to the zero and quietly loses the rest. A file like that should be refused whole and reported as damaged, with a clear reason. The estimate, the totals and the editors should all treat the same files the same way.

Right now `ReadWholeFile` hands back every byte up to `maxBytes` and never looks at what they are. For a fixed-length record, though, the text part is read as a C string. One zero byte in the middle therefore cuts the field short without any warning. I want a check that runs after the read. It should look only at the first `textBytes` bytes, because a zero at the text's end is the terminator the editors write, and bytes past the text may also be zero. If it finds a zero, it should clear `out`, so no half-taken record stays around. It should then fail through `Failed` with a new `kZeroInRecord` code, and `FileRefused` must accept that code, the same as a missing file.

I'm splitting the work into `TakeWholeRecord` and `ReadRecordFile`. Bytes that came from a file chooser can then go through the same check. A `textBytes` of 0 means no text part, so the labour list keeps its zero bytes. A file that is too large still fails with EFBIG before the check runs. The callers, the message table and the tests need updating. The tests should cover each zero position, a file cut short, the list case, and the wording of the message.